When the cipher key is wrong, the first edition connection attempt ends quietly, but the connection is left without the database, user and server details it already had. The fall-back attempt should still find those settings, with only the password unset.

Today resolveConnection works out the host, port, database, user and deciphered password in one go. So a bad cipher key probably breaks the whole resolution before anything reaches the connection's settings, and the fall-back starts from nothing. I'll split it in two. resolveServer fills in the host, port, database, user, TLS and debug choice. resolvePassword does the deciphering on its own. A shared takesDebugSettings helper keeps both halves agreeing on when the debug server and user apply. connectForEdition then needs to apply the server part first and ask for the password afterwards. How it handles a failed password still needs checking. Any other callers of resolveConnection need a look too.

The existing test, BadCipherKeyEndsTheFirstAttemptSilently, should pin down the result. After the attempt, MyConnection.settings() should still carry the requested database and user, the host should be r.fallbackHost, the port should be Closed2, and the password should be empty because it was never set.